The web host and the desktop window host each decide on their own when a new frame should be shown. Each has its own copy of the "has anything changed" checks, the frame interval and the limit on time spent presenting. The two copies have already drifted: the window follows the display's refresh rate, while the web page assumes 60 Hz. I want one shared frame-pacing behaviour for both hosts. The canvas should also draw the mouse pointer under exactly the same rule the pacing uses, so what is shown matches what triggered the frame.

The canvas frame currently keeps its own static `PointerShown`: the pointer counts only when the mouse says it is visible and the machine is in `Graphics640x350`. `Present` uses it, reads `machine.mouse().GetState()`, and draws the arrow clipped to the 640×350 frame. `WebHost::PointerNow` calls the same static to build its `PointerSeen`, and `FrameWanted` compares that against the last shown pointer, alongside mode, front-page writes and console changes. The window host repeats most of this in its own fields.

I'm moving all of that into a shared pacer that both hosts own. Once that happens, the pointer rule can't stay a static on the web-only canvas class. The window host needs the same answer, and the pacer needs the position as well as the visibility to spot a move. So the canvas will call a shared `PointerToDraw(machine)`, probably declared next to the pacer since that header is now included here. It returns the visible flag and the x and y in one value. Reading the mouse state once keeps the drawn position and the compared position from ever disagreeing.

Inside `Present` the work stays the same apart from the rename. The clipping bounds at the right and bottom edges, the alpha test on the arrow's top byte, the RGBA conversion, and the flag passed to `vortelle_page_frame` (1 when the pointer is visible) all keep their current form. A caller of `CanvasFrame::PointerShown` outside these files would still need a look. Tests should check three things: no pointer is drawn in text mode or when the mouse hides it; a pointer near the frame edge is clipped, not written out of bounds; and moving the pointer alone is enough for the pacer to want a new frame.